The name-block copy group depends on the whole main form just to show a warning, print a status line, reach the engine and refresh fader names. It should depend only on the narrow services it actually uses, so it can be built and tested without the full main window.

Right now NameBlockCopyGroup holds a TBaseForm reference. From it, it pulls dialogs() for the overflow warning, OutStatus for the "stopped after 255" message, and engine() for copyNameBlock. It also reaches faderPage() twice to call ReturnName. That couples a small group box to the entire form class, and the neighbouring widgets are being moved off TBaseForm the same way. So I'm giving the constructor a WindowServices reference for dialogs, status, engine and the main window that parents the warning. I'm also passing FaderPage directly instead of fetching it through the form each time.

The warning's parent becomes m_window.mainWindow() in place of the form itself. Both header and source drop the TBaseForm include and forward declaration, and FaderPage and WindowServices are forward-declared inside korvanel. Member initialisation order has to follow the declaration order: window, faders, commands. Whatever constructs this group needs updating to pass the fader page, which still needs a look. I want a test that pins down two cases: an oversized block still warns and restores names without copying, and a run that hits channel 255 reports status and stops.